Editable settings can only be changed through the settings sheet's own boxes and buttons. Some rows, such as check boxes, sliders, flag groups and the game-type buttons, have no text box, so there is no way to give them a value as text and no message explaining what is allowed. I want every editable field to accept a value as text and check it by the sheet's rules. A value that passes is stored. Otherwise the record stays as it was and a clear message lists the allowed values. Game types should accept their button label in any case, or a number. Version and map count must refuse any change.

Today this file has pieces for a single kind of input but no single path from text to a stored value. CheckNumberText validates a number box's text and gives its messages. CheckTextLength rejects text longer than textLimit bytes with the "no more than" message. SetText and SetNumber write into ServerSettings. The sheet probably wires these up box by box. Rows without a box, namely Check, Slider, Flags and GameType, have no text path and no message of their own, and Version and MapCount are read-only.

I want one function that takes a field and a string and switches on field.kind. It should reuse the existing checks rather than duplicate them, so that the messages match the sheet exactly. Number, AnyNumber and Slider all go through CheckNumberText. A slider has the same low and high bounds, so it gets the number box's messages for that range. Text uses CheckTextLength and then stores the bytes as given. Check, Flags and GameType read their number with ReadNumberBoxText, so "a number" means the same thing everywhere. Each of these only calls SetNumber after its test passes, which means a rejected value leaves the record untouched. I also add a final return after the switch, so the function still returns a message for a kind value outside the enum.

Check accepts only 0 or 1. Flags accepts any value with no bits outside field.flagBits, which lets 0 through. A negative number fails unless flagBits has the sign bit. The message for Flags names the row's bits, so I want a helper that lists them lowest first in words: one bit alone, two joined by "and", and more separated by commas with "and" before the last. Game type first compares the text to each kGameTypes label, ignoring case. I cast to unsigned char before tolower so that bytes above 127 are well-defined, and I need cctype for that. After the labels it falls back to a number within field.low and field.high. Its message gives the range and then every label in quotes. Inside the switch I write FieldKind::GameType in full, probably because the bare name GameType is ambiguous there. The case-insensitive compare and the message builder stay file-local in an anonymous namespace. The flag-bits helper is public, since the header documents it for other callers.

The header needs declarations for both functions, with documentation that lists the messages per kind. The caller that will use this, probably a command-line or scripted setter next to the new ReadSettings and SaveResult in the store code, still needs a look. I need to check whether it prints the message and what it does after a failed assignment.

Tests should pin down the exact message for each kind, including "This value cannot be set." for Version and MapCount. They should also cover:
- a game-type label in mixed case, and a number outside low..high;
- a flags value with a bit outside flagBits, and 0;
- Check with 2;
- text longer than textLimit;
- the record being byte-for-byte unchanged after every rejection;
- FlagBitsText output for one, two and three bits.